The rule for which step letters a re-lettered cut-list step may take lives in the auto-planner source as an internal helper. Nothing else can call it, so tests cannot check it directly. It should be declared in the planner's public header next to letterForFamily, with its thresholds documented. That way the test suite can pin down the shortest step each letter needs, and check that re-lettered steps honour those limits. The behaviour must not change.

Today letterFitsStep sits near the top of the scratch-item section and is not declared in the header. It switches on the letter. Forward, Chirp and Stab fit any step. Word, Baby, Reverse, Flare and Tear need a length of at least 2. Drag, Transformer and Scribble need at least 3. Anything else returns false. I want to expose it in the header with a doc comment stating those thresholds in sixteenths. I'm also moving the definition down next to weightedPick and letterForFamily, so the exposed helpers sit together. I'm renaming the parameter from length to lengthSixteenths so the unit is obvious at the call site and in the declaration. The switch body stays the same. Existing callers earlier in the file probably need a look: with the definition moved below them, the header declaration has to be visible there, which it should be since the file includes its own header. It may also have to be in the right namespace, not in an anonymous one.

The tests should pin down a table of the shortest step per letter. For each letter, shortest-1 must fail when that is at least 1, since steps are never shorter than a sixteenth. Shortest must pass, and 16 must pass too. Re-lettering tests can reuse the same table to check that generated steps never get a letter too long for them.